The print setup dialog damages settings the user never touched. Margins are shown and saved with a single decimal, so a stored 34.625 mm comes back as 34.6 after a plain OK. A stored font name that this system only renders through a substitute, such as 굴림체, is either offered as a fake list entry or replaced by the substitute's name on save. The dialog should show each margin with all its digits and no trailing zeros, and select the font that actually draws the stored name. Pressing OK without edits should write back exactly what was read.

Today the mm helper in the TdlgDMSetup constructor builds a plain QDoubleSpinBox with setDecimals(1). A spin box rounds its value to its decimals, so 34.625 becomes 34.6 on setValue. btnOKClick then writes the rounded value back. Raising the decimals alone would fix the precision but show "10.000000" for every whole value, which is noisy in a margin field. So I want a small spin box subclass, local to this file, with six decimals. It overrides textFromValue to format through the widget's locale and then strip trailing zeros, and then the decimal point if nothing is left after it. The stripping only happens when the text contains the locale's decimal point, so a zero in the integer part is never eaten. The range and the button-less style stay as they are.

For the font, showEvent first looks up s.FontName and then 굴림체. If both are missing and the name is non-empty, it inserts the stored name at the top of cbxFontName. That offers a family the system may not have, and Qt will silently draw it with something else. I would rather fall back to whatever family Qt really uses for 굴림체, found through QFontInfo on a QFont of that name, and select it if the list holds it. Index 0 remains the last resort.

Selecting a substitute brings back the second half of the problem: on OK, currentText() would overwrite the stored name with the substitute's. So I keep the name as read in a new member, u_FontName, declared in the header. In btnOKClick, if the current text equals the family that the stored name resolves to, I write the stored name back unchanged. If the user picks a genuinely different font, it differs from that resolved family and is saved as chosen. An empty stored name skips the check. Whether startup code registers substitutions for the data's font names probably affects what QFontInfo reports. That needs a look, and tests should init fonts the same way the application does.

A test should set a margin such as 34.625, open the dialog, and check both the value and the text ("34.625", and "10" for a whole value). It should then press OK and read the file back unchanged. For fonts, a stored name that is not installed should select its resolved family, survive an OK unchanged, and be replaced when another font is chosen.